When the reader presses Ctrl+C at the newest line, holding Ctrl starts a skip, and before C arrives it reads on by one line. Ctrl+C then steps back so the copied line is the one on screen when Ctrl went down. The line the skip briefly stepped onto still counts as read, though, and it is kept in the bookmark's read lines. The reader never actually read it. Copying a line should leave the read state as it was: any line first marked read during that Ctrl hold should count as unread again.

Right now, Page marks the line it shows in read_ and records it in history_. KeyDown on a fresh VK_CONTROL keeps the history cursor in ctrlFrom_ and starts the hold skip. CopyLine stops the skip and calls Back() until the cursor is back at ctrlFrom_. That undoes the display, and the skipped lines stay in the history so Down can come forward again. It never touches read_. So at the newest line, where Ctrl reads on one line in the frame or two before C, that line stays marked read. It then goes into the bookmark's read lines as if the reader had seen it.

I could try to work out which lines to clear from the history span between ctrlFrom_ and the cursor. But that span also covers lines that were already read before, and those must stay read. Page already knows whether a line was readBefore. So the simplest fix is to track this directly. I'll add a ctrlHeld_ flag, set on a fresh Ctrl down and cleared in KeyUp. Page pushes a line onto readByCtrl_ only when Ctrl is held and the line was not read before. The list is cleared on a fresh Ctrl down, so an earlier hold that ended without C doesn't leak into the next one. Those reads stand, because the reader chose to skip them. CopyLine drains the list with std::exchange and clears each entry in read_. It checks the index against read_.size() in case the read state has been resized since.

A test should play a click to the newest line, then Ctrl down, C down and up, and Ctrl up. It should check that the shown sequence steps forward one line and then back, that the clipboard holds the line from before the skip, and that the kept bookmark's ReadLines leaves out the line Ctrl stepped onto.